Files can't be brought in from outside the program. A note file dropped from a file manager, or named on the command line, should open in the note area. A music file dropped on the player bar, or named on the command line, should open in the player ready to play. Both should behave as they do when picked inside the program, with the same errors, but without the progress flourish.

Today the only ways in are inside the program. "Load -->" reads the file list's pick into RichEdit1, and BitBtn7Click runs OpenDialog2 before opening music. Both click handlers are tied to their dialog or list, and the load path also runs the flourish. Nothing on TForm7 accepts a path that arrives from outside. Rather than fake a dialog result, I'll give the form two public entry points that take a Linux path. One converts the path with FromSystemPath and hands it to RichEdit1->Lines().ReadFromFile. The other sets MediaPlayer1's file name and calls Open. The command-line handling and the drop targets can then share them.

For drops, I'll attach a TFileDrop to RichEdit1's viewport, since that probably receives the drag events rather than the editor itself, and another to MediaPlayer1. The command-line side still needs a look. I should also confirm that ReadFromFile and Open report errors the way the existing paths do. A test should pin down that a dropped or named note fills the note area, that music opens in the player ready to play, and that no progress bar appears.